The allocation-counting test for datagram handling only counts operator new. Qt's containers allocate through the C allocator, so a per-datagram allocation made by them goes unnoticed. The count is also global, so allocations on Qt's own threads could disturb it. The test should catch every allocation made on the datagram-handling thread, whichever allocator it comes through, so that a flood is proven to cost none.

Right now the test replaces the global operator new. It increments a process-wide std::atomic counter and forwards to std::malloc, and it pairs this with replaced operator delete overloads that call std::free. That misses any allocation that goes straight to malloc, calloc or realloc. Qt's containers probably allocate that way, so the test could pass while each datagram still allocates. The counter being global is a second weakness: Qt's own threads allocate whenever they like, so a global count can rise from work that has nothing to do with the datagram path.

I'll hook one level lower and define malloc, calloc and realloc themselves, each incrementing the counter and forwarding to the glibc entry points __libc_malloc, __libc_calloc and __libc_realloc. That ties the test to glibc. Since operator new comes through malloc, new allocations are still counted, and I can drop the operator new and delete replacements entirely. The headers for atomic, cstdlib and new are then unnecessary, and cstddef covers std::size_t. The counter becomes thread_local long, so only the test thread's allocations are counted and no atomic is needed.

Realloc counts even when it only shrinks, which is acceptable for a "none allowed" check. The hooks stay out of AddressSanitizer builds, since ASan supplies its own allocator. The test bodies that read the counter probably still compile as they are, but they need a look, since the variable is no longer an atomic.